Small helpers are copied between source files. The event reporter keeps its own private guard that holds an SRW lock exclusively for a scope. The routine that turns a SID into its string form, with "(unreadable SID)" as the fallback, is written out twice in two separate files. Copies like these drift apart, and a fix made to one is easily missed in the other. Each helper should exist once, in a place every caller shares. Locking and the SID text should behave exactly as they do now.

In the event reporter file, an anonymous-namespace class, ExclusiveHold, takes an SRWLOCK by reference. Its constructor calls AcquireSRWLockExclusive, its destructor calls ReleaseSRWLockExclusive, and it cannot be copied. Every guarded section uses it: SystemEventSink::Write, ReportRepeating, ReportRepeatingAt, ResetRepeating, SetForTest and the sink selection inside EventReporter::Write. Nothing in it is specific to events. It is a general scope guard that happens to live here, so I would rather rely on the shared one in srw_lock.h, CSrwExclusive, and delete the local class. KeyHold really is local to the registry handling, so it stays.

Before swapping, I still need to check that CSrwExclusive takes the lock by reference, acquires exclusive rather than shared, releases in its destructor, and is non-copyable. If it copied the lock, or took it in shared mode, the throttle and sink state would lose their protection. Several callers are noexcept, so its constructor must not throw either. The scopes themselves stay as they are. ReportRepeating copies the clock pointer under the lock and calls it outside. ReportRepeatingAt runs m_throttle.Occur under the lock and formats the count afterwards. EventReporter::Write chooses between m_sink and m_system under the lock and calls the sink outside it. SystemEventSink::Write keeps holding its lock across RegisterEventSourceW and ReportEventW, so the lazy handle registration still retries on the next record.

The SID text helper follows the same pattern. Two files each define an identical SidText that calls ConvertSidToStringSidA, copies the text, frees it with LocalFree, and returns "(unreadable SID)" on failure. I will keep a single definition beside CheckWriters and CurrentUserSid, and declare it in that header with a comment giving its output form. The file that builds the leaf-list explanation then calls kova::SidText explicitly. I still need to look at each remaining call site to confirm it resolves to the shared declaration once the local copies are gone, and to check for other private copies in the project.

None of this should change behaviour, so the existing reporter tests that go through SetForTest with a fake sink and clock should pass untouched. Those cover throttling, reset and sink selection. For the moved helper, a small test should pin down that a well-known SID comes back in its "S-1-5-18" form and that a conversion failure yields the fallback text. Both files that used to carry their own copy depend on those two strings staying exactly as they are.